The signing timing tool has fallen behind the reworked sign-job interface. It still builds the stamp from a row of positional form indices (vertical, horizontal, image side, opacity, font), hands the PIN prompt to the job separately, and turns the stamp into per-document signing options before calling the document signer. The tool should build its sign request and stamp the way the job and the document signer now expect. It should keep timing both the unstamped and stamped cases, through the full job and through the direct document path.

Today each pass of the loop calls mapearCarimbo(stamp, false, 1, 2, 0, 85, 1). Those arguments are UI indices and carry no meaning by themselves. The tool then builds ParametrosAssinar with two empty strings and the module path, and passes &prompt to TAssinar as a third argument. On the direct path it calls opcoesAssinatura(carimbo, doc.numPages(), {}) to get SigningOptions for signPdf. The job side now takes one SignRequest that holds the files, the stamp, the PKCS#11 module and the pin prompt, and it checks itself through SignRequest::validate. Stamp settings are a plain struct with named fields such as show and page. So the old helpers and the old parameter shape no longer match what the job code expects.

The simplest fit is to default-construct the stamp options, set show from the loop flag, and hand that one object to both paths. The SignRequest then carries &prompt, and signPdf takes the stamp directly. That also drops the per-document options step, so the load timing no longer includes it. I could try to reproduce the old index values field by field, but I don't know the new defaults well enough to map them. The old call also chose the last page, because primeiraPagina was false.

I need to check the default of page. validate refuses a shown stamp whose page is StampPage::Unchosen. If that is the default, the stamped job run would be refused rather than timed, and page must be set explicitly. The default position, opacity and font probably differ from the old indices too, so stamped timings may not compare with earlier numbers. While I'm in the file I'll sort the includes. To confirm, I'll run the tool with the stamp both on and off, make sure the job finishes without a refusal and that out.pdf gets written.